Code that needs this machine's network role looks it up in several different ways. Some places call currentNetRole(), some read global->netRole with a null check inline, and some keep private helpers that repeat that expression. I want one shared way to get the current role, returning null before networking starts, so every caller behaves the same and there is a single place to maintain.

Today the mine, missile, ring, energy-pull and weapon code call currentNetRole(). HUD, Bullet, Collectible, ArcWeapon, the overlays and RootObject::endHeldObject each write "global ? global->netRole : nullptr" inline. WaveKit has a static currentRole() that does the same thing. Two other files each define a file-local currentRole() in an anonymous namespace. Each copy handles the no-global case itself, so a change to how the role is found would have to be made in every copy. I'll settle on the name currentRole(), since WaveKit and the anonymous-namespace helpers already use it, and make it one shared function. That means removing WaveKit's static member and declaration, and deleting the two anonymous-namespace copies, which would otherwise clash with or shadow the shared one.

The shared function must keep returning nullptr when global is absent, because callers like SuperMine::local_construct and Ring::tick branch on a null role. Weapon::registerShot dereferences the result without checking, just as it does now, so nothing changes there. WaveKit builders that call currentRole() should still resolve once the static is gone. I still need to check that its header includes the shared declaration. A test should check that the role is null before the network starts and that it is global's netRole afterward.